When another terminal changes a guest row while this window shows it, a save or delete here is refused, but the refusal speaks only of a generic "row". The Firm/Room Group combo also does not follow the stored value when the row is read again. The refusal should say "The guest", and the combo should follow what is now stored without losing a change the user made.

At present frmGuest sets its window name, caption, heading and query, but no row name. So the shared EntryForm refusal, for a save or delete over a row another terminal changed, falls back to the default "The row". The Room and Advance Booking windows are getting their own names ("The room", "The booking"), and the guest window should match them with "The guest". The second gap is the combo. afterMove sets m_cmbRG from the row's firm and records it in m_shownFirm. When the base form reads the row again, nothing refreshes that combo.

I will override rowReadAgain so it calls followStoredValue with m_cmbRG, the "firm" column and &m_shownFirm. This mirrors how frmRoom handles Rgroup and frmABook handles its combos. Presumably followStoredValue moves the combo only if the user has left it alone, and then updates the shown value. I should check that, because a user's pending choice of firm has to survive the re-read. A test should show that a stale save names "The guest", that an untouched combo picks up the new firm, and that a changed one keeps the user's choice.